Saving an edit window writes the layout first and then the shader interface resources. If one of those resources is protected in the file, the save fails partway through, and the layout is already changed. Such a save should be refused before anything is written, reporting the same removal error, so the file is not left half-updated.

Today QuillformApp::SaveEditWindow calls document->SaveWINT and only then shader->WriteAll. A protected 'PTKC', 'PICT' or 'QZMP' therefore makes the later write fail with the layout already replaced. The old comment even says the layout stays changed. I want a check on the document that opens the file read-only and looks at each (type, id) that will be written. If a stored resource carries resProtected, it sets CResMap::errCode to rmvResFailed, the code its removal would leave, so ShowResError reports it the usual way. It returns false. A resource that does not exist yet is fine. The check does not catch everything, so a later disk or memory failure still leaves the layout changed, and the comment has to say so.

The caller needs the exact list WriteAll touches. CDataPTKC gets a ResourcesToWrite that returns 'PTKC' always, 'PICT' when a new image is pasted, and 'QZMP' when the multi-thread flag changed. That keeps the list next to the write logic instead of guessing it in the app. On refusal the already-built layout handle has to be disposed. Tests should cover three cases: a protected 'PTKC' refuses the save and leaves 'WINT' untouched, a protected 'PICT' is ignored when no image was pasted, and a file that cannot be opened refuses the save.